Several dialog classes expose test-only accessors for controls that no test actually uses. Examples here are the trunk page, the trunk group field and the trunk group range button. They add clutter and imply test coverage that doesn't exist. Trim each dialog's test-facing accessor list down to what tests really use.

The trunk dialog header has a block of inline getters marked "The controls, for the tests." Most of them return a raw widget pointer such as tabSheet1_, comboBox7_ or speedButton2_. Three of these, TrunkPage, TrunkGroupField and TrunkGroupRangeButton, probably have no callers in the test code. Sibling dialogs have the same kind of dead getters, for example DayButton, NightButton, OutGroupBox, ModemEnabled, Timing and others. I am removing the unused ones everywhere rather than keeping them "just in case." The accessors exist only to serve tests, and an unused one suggests a check that isn't there.

I keep the underlying members, since the dialogs still build and wire those widgets. Only the public getters go. Before deleting each getter, I need to grep the project, test sources included, to confirm nothing calls it; otherwise the build breaks. There is no behaviour change to test. A clean build of the tests is the check, and the existing tests should pass unchanged.